The test harness cannot cap how much memory the program under test may use, so there is no way to check that a status request for a huge window gets a proper "Not enough memory" answer instead of the helper dying and leaving the web server to make up an error page. Tests also need to run programs of the build machine (lighttpd, curl, capinfos) without the emulator a cross build uses, and to know when that emulator is in play.

Today RunProgram puts EmulatorPrefix() in front of argv, builds the changed environment, forks, wires the three pipes to fds 0–2 with dup2, and calls execvpe, with _exit(127) if exec fails. Nothing limits the child's resources. Under a cross build, every program goes through the emulator, including tools that belong to the host. I'm splitting the work: RunProgram adds the prefix and hands off to a new RunHostProgram that does the fork, pipes and exec. Host tools then call RunHostProgram directly and argv[0] is looked up in PATH. A small UnderEmulator check, true when the prefix is not empty, lets tests skip cases where the limit would bind qemu rather than the program.

For the cap, I set RLIMIT_AS in the child after the dup2 calls and before exec, with soft and hard limits both equal to the requested byte count. A value of 0 means no limit, so existing callers keep their behaviour through the new defaulted parameter. If setrlimit fails, the child exits with 126, so a refused limit can be told apart from a failed exec. The limit has to reach the code that forks, and I still need to check that wiring. The new test runs the helper with a 64 MB cap against an answer of about 80 MB. It expects exit status 0 and the exact "Not enough memory" CGI response. It skips under AddressSanitizer and under the emulator.